The AAX packet dispatcher header is laid out in a different style from the rest of the codebase. Function names run straight into their opening parenthesis. Brace initialisers hug their names. Member-pointer types and `sizeof` are written tightly too. That makes it look foreign next to the plugin-side code and adds noise whenever the two are edited together. I want this header, and the source, tests and wrapper files that go with it, to follow the project's layout convention. Nothing should change in what the code does: same declarations, same signatures, same behaviour.

The header declares the packet machinery for the AAX side: `AAX_CPacket` with its templated `Set` that copies a value's bytes into the payload, the `AAX_IPacketHandler` interface and its `AAX_CPacketHandler` template that calls a member through one of two member-pointer kinds, `AAX_IParameterLookup`, the recursive `AAX_CThreadMutex`, and `AAX_CPacketDispatcher` with its registration, dirty marking and dispatch. The logic is fine. The problem is only how it is written. Every call and declaration glues the name to the parenthesis, as in `SetDirty(bool dirty)`, `std::memcpy(payload_.data(), ...)` and `owner_{}`. The JUCE-facing code this sits beside puts a space there.

The rule I am applying is a space before an opening parenthesis whenever something is inside it. That covers declarations and definitions (`RegisterPacket (const char* ...)`), calls (`payload_.resize (sizeof (T))`), `sizeof`, operator declarations (`operator= (const AAX_CPacketDispatcher&)`) and template calls (`std::make_unique<AAX_CPacketHandler> (*this)`). Empty argument lists stay attached: `GetID()`, `Clone()`, `Dispatch()`, the constructors and the destructor. Brace initialisers get the same space (`owner_ {}`). The member-pointer aliases become `int32_t (Target::*) (const char*, AAX_CPacket&)`. So do the invocations through them, such as `(target_->*withIdentifier_) (identifier, packet)`. The `if` conditions already have their space and stay as they are.

I could make the JUCE-side files match this header's tight style instead. That would go against the convention the plugin code probably already follows, and it would touch far more lines in code that is not ours to restyle. Reformatting only the declarations and leaving the call sites tight would leave the file half-converted. So the whole header moves to the one style.

This only holds together if its companions move with it. The dispatcher's source gets the same treatment in `AAX_CThreadMutex::Lock`/`Unlock`, the private `ScopedLock`, and every `ScopedLock lock (mutex_.get())`. The test file's `RegistryLookup`, `ValueOf` helper and fixture need the same, including braced lists like `{ "0", "1" }`. The wrapper source with `JuceAAX_Processor` also gets the body of its anonymous namespace indented, which I carry out there as well. Other files that include this header probably need a look for the same pattern, but they are not required for correctness.

The edge cases are about not changing meaning by accident. Adding a space before `(` cannot alter parsing in any of these spots: declarations, calls, `sizeof (T)`, the member-pointer call expressions, or `operator=`. Inside `Set`, `sizeof (T)` still names the type, so `size_` and the resized payload stay `sizeof (T)` bytes. The default payload of 8 zero bytes in the `AAX_CPacket` constructor keeps its arguments. No comment text, identifier, default or `= delete` / `= default` / `override` / `final` marker changes. Nothing should differ in the ordering of `handlers_.clear()` and `packets_.clear()` in the source either.

No new behaviour means no new test. The existing packet dispatcher tests should compile and pass unchanged in substance. They already pin down the bool, float and double payload sizes, dirty tracking and posting through the controller, and they double as a check that the reformatting changed no meaning. I still need to look at whether the project has a formatter check that should now cover these files.